A filter that names a board outside the BBS family, such as "loaderdir＠bbs.loader.example", resolves to nothing right after a log is loaded. It only starts to resolve once something has asked every post for its board name, which today happens in the whole-log statistics. Commands that filter straight after a load, like dump, have to work around this. Such names should be known from the moment a log holding them is loaded. They should be forgotten once every log holding them is cleared or destroyed, so a later filter never matches a board no loaded log contains.

Right now the board directory learns a foreign board's name only as a side effect of a post handing out its board name. The dump command shows this: before filtering, it walks every post and calls boardName() for that reason alone. So filter resolution depends on whether statistics or some similar pass has already run. That is fragile, and every new caller would have to remember the workaround. I want the log itself to own these names. A log should retain the foreign board names of its posts when it is loaded and release them when it is cleared or destroyed.

More than one log can hold the same board, so a plain add or forget in the directory won't do. I plan to use retain and release counts. PostLog will keep the distinct names it retained. It can compare them by address because the directory hands out one text per name. It will skip posts whose BBS is known and posts with no directory. It must release its old names before noting new ones, so reloading into the same log does not count twice. clear() and a new destructor both release. Probably the loader has to call the noting step after a successful load. Once it does, dump's boardName() loop can go, and dump can share a common load-and-filter helper with the other commands.

The test should pin down the whole life cycle. The name is unknown before any load and resolves to the host and directory pair right after loadFiles. When a second log loads the same file and is cleared, the name is still known, because the first log holds it. Clearing the first log makes the name unknown again. Reloading and then letting the log go out of scope must also give the name back. Because the loads write to the analysis log, the test clears it at the end.